All generation state (random seed, state stack, step counters, VRML tag codes, drawable arena) sits in one process-wide object, so a city generation cannot own its state. Generation state should instead belong to a context that callers can install, replace or start fresh, for example between benchmarks or tests.

Today the arena file reaches the drawable arena through processState(), both in allocateFromDrawableArena and in Drawable::operator new. The same global also holds randomState, stateStack, cellSteps, vrmlTagCodes and cellsCut, and it is reset with resetProcessState(). That ties every generation to a single process-wide instance. The project is moving to a GenerationContext that is reached through generationContext() and swapped in with setCurrentGenerationContext. The benchmark then installs a fresh context instead of resetting, and tests use a fresh-context helper.

In this file the change is mechanical. Include GenerationContext.h instead of ProcessState.h, and allocate from generationContext().drawableArena. The comment after kHeader loses some spacing, which is formatting only. Drawable::operator delete does not go through the context's arena. Pieces carry their owning block in the header, so freeing a piece should probably not depend on which context is current. That still needs a look if contexts get switched while drawables are alive. A test should check that allocations land in the current context's arena, which bytesCut() can show.